The program always takes its operators and their access levels from /etc/orvandel/users. Now that the web panel and the window send their actions through one access gate, a site or a tester has to be able to give that list from another file, such as one in a test folder, a staged copy, or a service's own path, without touching the system file. The wanted outcome is a command-line option, --users-file FILE, that reads the operators from FILE instead. The file it names is held to the same ownership rule as the default. A missing value is reported like the other options, and the usage text documents it.

The option parser today knows --socket and --state-folder as path-valued options. Each has a QCommandLineOption, a branch in the early check that turns a trailing option with no value into an error such as "--state-folder needs a folder", and a copy of the value into ProgramOptions when the option is set. main builds the AccessGate from ReadUsersFile, and it needs a path for that: the options' value when the user gives one, kUsersFile otherwise. So ProgramOptions gets an optional filesystem path, users_file, and the parser has to fill it.

I follow the pattern state_folder already sets instead of inventing one. I add a users_file QCommandLineOption with a "file" value name to the addOptions list, and I add the missing-value message "--users-file needs a file" next to the others, so that a bare --users-file at the end fails with a clear error and not Qt's generic one. I store the value as a std::filesystem::path only when it is set. The default stays in one place, at main's value_or, and is not copied into the parser. Leaving the option unset must leave users_file empty, so the default stays kUsersFile. The usage text gets two lines under --state-folder. They name the default file and say that the file is held to root's rule, so nobody thinks the option bypasses that check. Whether ReadUsersFile really applies that rule to any path, and not only to the default, still needs a look.

A test should pin three things. First, "--users-file /some/file" sets users_file to that path. Second, omitting the option leaves it empty. Third, a trailing "--users-file" gives the error "--users-file needs a file". I would also check that it combines with --headless and --state-folder without disturbing their values.